The fuzz targets share a helper header, and today they can only detect crashes. None of them can tell when an input never reaches the stage under test. None can report a broken output rule as a finding. Every execution also writes its scratch files under /tmp on disk, which slows the fuzzers down. Some targets copy the library-locating and setup code instead of sharing it.

I want the targets to check real properties of their outputs and stop with a clear message naming the broken rule. I want the seed replay to notice a target that never completes its stage. Scratch files should live in memory where the system allows it.

The shared header's setup_scratch resolves the kernel library from RUZ950_FUZZ_LIB, falling back to RUZ950_SOURCE_DIR "/lib950". It then makes a fixed /tmp/ruz950-fuzz-XXXXXX directory with mkdtemp and never checks the result. It copies lib/ in, creates work/, points LIB950 at lib/ and changes into work/. The configuration target repeats that library lookup itself. The only helpers for output write files, so a target can write inputs but has no shared way to read a generated file back, and no way to fail except by crashing.

I plan to split the lookup into library_dir(). The configuration target can then call it for its in-memory disk instead of keeping its own copy. I will move the directory creation into make_scratch_root(). That function prefers /dev/shm when it is a directory and writable, and otherwise uses /tmp. It also aborts if mkdtemp fails, rather than building a path from a null pointer. It registers an atexit handler that removes the tree on a normal exit. A crash still leaves the tree behind, which is useful for looking at the files afterwards. The atexit callback cannot capture, so the path goes into a function-local static.

For the checks, I will add read_bytes so targets can read generated files back. I will add a [[noreturn]] finding() that prints "FINDING: " plus the rule to stderr and then aborts. Aborting means the fuzzer records the input as a crash, which is what we want. I will also add an inline global stage_completed. Each target clears it before the stage runs and sets it only when the stage returns normally inside catch_end. The seed replay can then count how many seeds got that far. The sysint target needs this change. The other targets probably need the same and still need a look.

Tests should cover three things. The scratch root must land under /dev/shm or /tmp and be gone after a normal exit. A target whose stage never runs should show a completion count of zero in replay. finding() should exit through abort with its message on stderr. Because the function-local static holds a single path, make_scratch_root should be called once per process. It probably is, since setup runs once, but that is worth confirming.